After outlining a mask's parts with `_outline`, the entry still holds its mask, while `_trace` releases the mask once it has produced contours. The two commands should leave the entry in the same state, with the mask released after outlining, so later steps see consistent behaviour.

Right now `outlineMaskParts` builds the contour chain, stores it in `entry.contours`, sets `selectedContour` to 0, and returns with `entry.mask` untouched. The Outline test states this directly: its comment says "the mask stays". According to the new test comment, `_trace` releases the mask, so an entry ends up in a different state depending on which of the two commands produced its contours. I want a single convention. Releasing the mask at the end of `outlineMaskParts` matches `_trace`, and it makes sense because the mask has been turned into contours. I'm choosing that over making `_trace` keep its mask.

Some tests depend on the mask surviving the call. The ObjectMeasures tests pass `entry.mask` to `objectPixels` and `measureObject` after outlining. They have to clone the mask before the call and then use the clone, either by reassigning it or by looping over it. The Outline test should assert that the mask is empty after outlining. It should also keep checking that the raster is unchanged, that depth is 1, and what the contours contain.